The full-redraw benchmark source puts opening braces on their own line for structs, for loops and if/else chains, and splits else onto its own line. This is a different brace style from the one we want across the codebase, so it stands out in review and makes formatter runs noisy. The wanted result is that the file follows the attached-brace style, with no change to what the benchmark measures.

The benchmark builds an Editor that holds Images and an IGraphicsHeadless. It attaches a background IBitmapControl, then loops over control indices starting at 1 while below kControls. It picks an IKnobMultiControl, an ISwitchControl or an ITextControl based on i % 3. BM_FullRedraw marks every control dirty and ticks the GUI on each iteration. All of this is right as it stands. Only the layout is the issue: the Images and Editor struct declarations, the for loops, and the if/else-if/else chain put the opening brace on the next line and put "else" on a line of its own after the closing brace.

I'll move those braces onto the line that opens the block and join "} else if" and "} else {". This is a formatting-only change. I'm leaving the free functions, such as BM_FullRedraw and probably Color, with their brace on the next line. That is a common split in styles that attach braces only for types and control statements, so I'm not touching function bodies. The constructor and the rest of the Editor and Images bodies need a quick check so nothing inconsistent is left. Running the formatter with the project's config, instead of editing by hand, would keep this reproducible. It is worth checking whether that config already encodes these rules. The odd spacing in "kCell* kKnobFrames" is outside what I'm changing here.

No behaviour changes, so there's nothing new to test. The check is that the benchmark still compiles and runs, and that control creation and the redraw loop produce the same work as before.